A playlist client that the periodic check has restarted three times within ten minutes, and that is down again, is supposed to be left alone until its settings change. Today it is left alone for only ten minutes after those restarts; after that, check starts it again and status stops reporting it as given up. It should stay given up, however long ago that was, until its settings change.

Right now `restarts_exhausted(name, now)` reads the recorded restart times for the playlist and counts only those for which `now - t < kRestartWindow`. It reports the client as exhausted when that count reaches `kMaxRestarts`. Once the oldest of those restarts is older than the window, the count drops and check starts the client again. That contradicts the header's promise that the client is left alone until its settings change. The window is the right test for *whether* the restarts came in a burst. It is the wrong test for *how long* the client then stays given up. As I understand it, `record_restart` keeps in each record only the restarts that fall within the window before the new one. I still need to confirm that. If it holds, a list that is full already means that many restarts within one window, so the decision reduces to `times.size() >= kMaxRestarts` and needs no clock. The record is tied to the settings signature, so a settings change still clears it.

I drop the `now` parameter altogether rather than leave it unused. That means updating the header comment and declaration, the caller in `collect_stream_status` (whose local `now` goes away), and the caller in `check_streams`. `check_streams` still needs `now` for `record_restart`. A test should write a restarts record for a playlist with the correct signature and three times from about an hour ago. It should then check that check exits 3, starts no client, and that status shows the playlist as given up.